Closing the main window from the window manager while a long draw is running should stop the draw and close the window. This should hold whether or not the progress dialog has appeared yet. Today no end-to-end test covers this, so a window that won't close, or a draw that keeps running, could go unnoticed.

The end-to-end suite drives the app through a test helper. StartLongDraw pastes a slow formula and clicks draw, and it always waits up to 30000 ms for a window captioned "surfplot" (the progress dialog). The helper also sends Esc to that dialog. Nothing sends the close request that a window manager's close button does, and nothing can start a draw without waiting for the dialog. So the early window, before the dialog shows, can't be reached at all.

I give StartLongDraw a waitForDialog flag that defaults to true, so existing callers keep their behaviour. I also add AskToClose, which sends WM_PROTOCOLS/WM_DELETE_WINDOW to the main window over xcb. A focus round trip afterwards makes sure the server has handled the request. This goes through the real close path, not a faked keystroke. The test checks both cases with WaitForExit: once with the dialog up, and once in a freshly launched second instance that closes before the dialog appears. The app side probably needs its own close handling checked.